Generating cross sections over a large point set is slow. Part of the slowness comes from the progress bar, which is updated for every candidate section start. Progress should still move steadily, but without a UI call per step. The form should also stop marking points as classified when the alignment projection did nothing.

In buildCrossSections, the loop moves `scan` forward through pointOrder until it finds the next available point that has a chainage. It then calls report.progressPosition(scan) on every iteration that goes on to build a section. On the form side, that callback goes to main.progressPosition, so with many points the UI is repainted far more often than anyone can see. I will throttle the calls: I keep the last reported position and only report again once `scan` has moved at least kProjectionChunk past it. I reuse that existing chunk constant so the projection phase and this phase update the bar at a similar rate, rather than adding a new tuning knob or a time-based check.

Edge cases. `reported` starts at zero, so the first report comes only once scan reaches kProjectionChunk. A short run may never report, which is fine because the form resets the bar to 0 afterwards anyway. The final position is not reported separately. Separately, the form sets pointsClassified = true without a condition. I will tie it to alignment_.count >= 1, which mirrors what projectAllPoints reports. A test should count the progressPosition calls on a large input, check that positions keep increasing, and check that the generated sections are unchanged.